The test helper that runs a script as a program ignores whether the script actually ended within the wait. A script that hangs is then left running after the test returns its outcome. Such a script should be stopped once the wait runs out.

Right now runScript starts the script, gathers printed lines, and calls QTest::qWaitFor until outcome.end has a value or kWaitMs passes. It discards qWaitFor's result. On timeout it still returns the outcome, with no end, and the started process keeps running. Nothing stops it, so it can outlive the test and possibly disturb later tests or the temporary programs folder.

The fix is to check qWaitFor's result and call terminate on start.process when the wait fails. The returned outcome stays without an end, and I'll say that in the comment so callers know "no end" means timeout. I won't wait for the ended signal after terminate. It could still come in while the process is being torn down, and the lambdas capture outcome by reference, so I should check what StartedProcess's destructor does with signals. A test should cover a script that never exits and check that the outcome has no end and the helper returns promptly.